A password box that already holds six characters refuses every key. The user cannot select the password and type a new one over it. A key should be judged on the password it would produce, with a selection being replaced. A key at the plain cursor must still be refused once the box is full.

Today the six-character limit seems to look only at the box's current text. When the text is already "580317", any printable key is refused, even when the whole text is selected and the key would replace it. The other tests in this file already cover typing that stops at six and Backspace being allowed. What is missing is the selection case. Related tests for other boxes also show Backspace and typing over a selection being allowed at the limit. The fix belongs in how the limit is checked: judge the text that would result from the key, not the old text. The related tests build that resulting text with `Text_if_typed` and measure it in characters with `utf8_length`.

For this password box, the test should set a full password, select all, and type six new digits. The box must then hold exactly those digits. Next, select the last character and type two digits. The first digit replaces the selected character. The second digit lands at the cursor, where it would make a seventh character, so it must be refused. That leaves "402798".